A one-line region whose skew search peak agrees with a wide, trustworthy line outline is often answered 0 because the peak's own doubt is judged too large. Where a second estimate is known to lie close to the true slope, it should be allowed to narrow that doubt, so such regions get straightened.

Today the three-argument SkewAnswer takes the doubt as the smaller of PeakDoubt and PinnedDoubt, raised to at least the disagreement with the outline's slope. Then Beyond decides whether the peak stands. The outline can only add doubt, never remove it. That is wrong for a line whose outline spans widely enough to pin the slope: there the slope is already known within a fixed bound. The peak's doubt should be at most that bound, but still no less than the disagreement.

I am adding a trailing outline parameter, defaulted to HUGE_VAL, and putting it in the min alongside the other two doubts. Because of the default, the two-argument overload and any existing three-argument callers keep their current behaviour. The header needs <cmath> for HUGE_VAL. Callers that know the outline's span, probably the region reading with its kOutlineSpan and kOutlineDoubt, pass the bound. A test should pin down three things: a passed outline lowers the doubt, the disagreement floor still holds, and the default leaves the results unchanged.